The association-model test that checks L-squared and degrees of freedom against an independent fit has no case where row scores are estimated within the span of design columns. Such a case is wanted in two forms: one design column, which leaves only a scale and so should reduce to uniform association, and two columns, which add one more direction. The point is that this estimation path gets checked against known values.

Right now the test holds a table of cases, each with a model string, an expected L-squared and a df, and a parallel array of design strings. The loop runs over a fixed count of 4, so it only gets through the first four cases and their designs. I'm adding two kMental cases: "ass(M S 3a -1)" with design [1 2 3 4], and "ass(M S 3a -2)" with design [1 2 3 4 1 4 9 16]. The second design is x and x squared for x = 1 to 4. The expected values, 9.895124 on 14 df and 9.827301 on 13 df, come from glm fits using I(x v) and I(x^2 v).

Adding the entries alone is not enough. The hard-coded 4 would skip them, and the two arrays have to stay index-aligned. I'll loop to std::size(cases) with a std::size_t index, so new cases can't be silently dropped again. The designs array has to stay in step with cases by hand; a mismatch would read out of bounds, and nothing checks that the counts agree. The tolerance and the status assertion stay as they are. The test pins down that one column gives the uniform-association fit and that a second column costs exactly one df.